The end-to-end umlaut test, which types a name containing characters such as ü and the euro sign and checks that it is shown and stored as Latin-1, is unreliable. Sometimes characters that are missing from the X keymap never arrive in kelvora. Typing them must reach the application every time, so that the test checks the encoding and not keymap timing.

The Umlauts test starts the PBX simulator and kelvora, then uses typeOver to type keys into a field. For a character with no keycode in the keymap, xdotool binds the keysym to a spare keycode, presses it, and unbinds it straight away. If the client reads the keymap only after that unbinding, the keycode maps to nothing and the character is lost. That is a race with nothing to do with Latin-1 handling. I can't make the client read the keymap faster, so I remove xdotool's need to remap at all. Before startBoth, I bind the keysyms the test types (XK_udiaeresis and XK_EuroSign) permanently on the test display, so xdotool finds them already present and types them as ordinary keys.

To do this I read the whole keyboard mapping with XGetKeyboardMapping. I skip any keysym that XKeysymToKeycode already resolves. Otherwise I search downward from the highest keycode for one whose first column is NoSymbol. I bind it with two identical columns so that Shift state doesn't matter, and I update my local copy of the map so the next keysym takes a different code. If free codes run out I stop, and the test probably goes back to xdotool's usual remapping. Then I free the map and call XSync so the change is in place before kelvora starts. The test should now see the full name with the umlaut and the euro sign every run.